When the X display drops our connection, for instance while a server resets, SDL video start-up can kill the whole program with SIGPIPE instead of retrying or reporting that there is no display. Starting the video should survive such a refusal, whichever program calls it. The retry timing should also run on the platform clock, so that tests can drive it deterministically.

Today startSdlVideo loops on startOnce. It gives up once at least kLeastTries attempts have been made and steady_clock has passed a one-second deadline, and it sleeps kPause (100 ms) between attempts with std::this_thread::sleep_for. The X client library writes on its socket without guarding against a broken pipe. So when a display accepts and then closes the connection, that write raises SIGPIPE and ends the process before startOnce can fail normally. The fix is to call ignoreBrokenPipes at the top of startSdlVideo, so every program that starts the display is covered, not only our main. Main still calls it early too, because standard error may also be a pipe whose reader is gone. Ignoring the signal is simpler than blocking it around each SDL call.

I also move the deadline and the pause onto currentClock(): elapsedMicroseconds for the deadline, and clock.sleep in milliseconds for the pause. That is why kPatience becomes microseconds and kPause an explicit milliseconds value. The try-count rule stays as it is.

The test for a refusing display should then check that start-up returns false rather than dying. It should also check that the refused count covers every attempt. For that, the fake display must count a refusal before it closes the connection, and the death test should probably run in threadsafe style.